On a VDP VRAM copy, the chip's internal copy of the sprite table picks up the copied bytes whenever they land in an entry's Y, size or link bytes. On the real chip, that internal copy only sees port writes, fills and 68000 DMA. A VRAM copy changes VRAM without touching it. As a result, a game that copies one sprite table over another renders with the wrong Y, size and links. The copy should still count as a write into the table. Only the internal copy should stay as it was until a reload.

Every byte that the ports, fills and DMA store into VRAM goes through vram_store. It writes the VRAM byte and, if the byte falls inside the current sprite table, bumps sprite_copy.writes. When the byte is one of an entry's first four, it also stores it into sprite_copy.entry. The VRAM-copy loop in vdp_dma_start calls the same helper, so copied bytes reach the chip's copy just like port writes do. That is the mismatch with the hardware.

I want to keep a single store path rather than give the copy loop its own inlined VRAM write. That way the write counting stays identical for every path. So I'll make vram_store a template with a bool parameter, TO_COPY, defaulting to true, which gates only the entry update. The copy loop calls vram_store<false>. The other callers don't change, and the branch folds away at compile time. The writes counter still increments for copied bytes, because the table was still written.

The sprite-table-copy unit test currently expects a VRAM copy onto entry 3 to put the copied bytes into the copy, so that row has to change. With nothing written there first, entry 3 stays all zeros, while the write count stays at 4. I'll add a row that first writes 0x1234 to $D818 through the port and then copies over it. Entry 3 should keep 0x12, 0x34 and the count should reach 6: two from the port write plus four from the copy. In the render test, copying B's first two entries over A should draw with A's Y, size and links and B's X and tiles, the same as moving the table. A reload afterwards should show B as written.